The popup's mouse handling builds the same "re-send this mouse event to another widget at the same screen spot, in that widget's local coordinates" logic in three places: when forwarding to the current grabber, and when passing presses and releases through to widgets underneath. The copies already differ slightly (only one resets acceptance before sending), and any future fix would have to be made three times. I want one shared way of doing this forwarding. Forwarding to the grabber and pass-through presses and releases should behave the same as today.

Right now `forwardToGrabber` builds a new `QMouseEvent` by hand. It uses the grabber's `mapFromGlobal` of the event's global position and copies the window and screen positions, the button, the held buttons and the modifiers. It marks that copy as not accepted, sends it, and reads back whether it was accepted. The pass-through branch of `mousePressEvent` builds the same event, and so does the pass-through branch of `mouseReleaseEvent`. Those two skip the reset of acceptance and ignore the result. It is the same construction three times, the grabber copy wrapped differently from the other two, and that is how small differences creep in.

I'll add one static private helper, `sendMapped`. It takes a target widget and the incoming event, sends the mapped copy with acceptance cleared first, and returns whether the target accepted it. It is static because it needs no popup state. I considered routing the pass-through callers through `forwardToGrabber` and making that generic. But that function also saves and restores the outer event's acceptance and accepts it on success. That is grabber-specific policy that the pass-through paths don't need. So the sending goes into the helper, and `forwardToGrabber` keeps its accept-and-restore wrapper around the helper.

Edge cases: the pass-through callers now get a copy with acceptance cleared before sending. That is harmless, since they discard the return value and the outer event's state isn't touched. `mouseDoubleClickEvent` probably still needs a look to see whether it carries a fourth copy. Separately, the test code has its own repeated press/release synthesis. Moving that into a shared `WidgetMouse` helper fits the same cleanup, and the test files using it switch to `WidgetMouse::click`, `press`, `release` and `send`.

Tests should pin down that a pass-through press and release reach the underlying widget at the correct local coordinates. They should check that a grabber which accepts causes the outer event to be accepted and `forwardToGrabber` to return true. They should also check that a grabber which ignores the event leaves the outer event's original acceptance restored.